The C++ sources no longer match the project's formatting rules. Several files have lines running past the column limit. Their include lists are out of order, with project headers such as "cli/messages.h" tacked on at the end of the block and <CLI/CLI.hpp> sitting in the system-header group. Other statements are wrapped by hand in ways the formatter would not choose. This leaves noise in every later diff, because any tool-formatted edit reflows unrelated lines. The whole tree should be brought into line with the formatter, the command-line entry point included, with no change in behaviour or output.

The command-line entry point builds its `CLI::App` with a description, adds the `list`, `run`, `verify` and other subcommands through `add_command`, and dispatches to `run_stdio` or the command functions. If none applies, it execs the desktop program and reports `kCannotStart` on failure. None of that logic needs to change. The file has simply drifted from what the formatter produces. The `CLI::App` initializer, the `list` declaration, the `--repair` flag, the `if (stdio) return ...` statement and the final `fprintf` all run past the column limit or are wrapped in a shape the formatter rejects. The include block is also out of order: `<CLI/CLI.hpp>` sits in the same group as `<unistd.h>`, "platform/paths.h" comes before "platform/path_text.h", and "cli/messages.h" trails at the end instead of following "cli/commands.h".

The other sources show the same drift, so I treat this as one pass over the whole tree rather than patching this file alone. The desktop entry point has "shell/messages.h" after "store/config_store.h". The verify command's file also has "cli/messages.h" at the bottom of its include block. The run-log tests and the Windows platform files have over-long loops, regexes and `CreateFileW` calls, and a hand-wrapped `MoveFileExW` call. Running the formatter over everything and committing the result is cheaper and more consistent than hand-editing. It also means the next person's format-on-save does not reflow code they never touched.

On the includes, I accept the formatter's grouping. `<unistd.h>` stays alone in its own group, and `<CLI/CLI.hpp>` joins `<algorithm>`, `<cstdio>` and the other angle-bracket C++ headers. That is probably the configured include categories splitting C system headers from the rest, since plain alphabetical sorting would have left CLI first. Reordering is only harmless if no header relies on another being included first. I need to confirm the build still compiles after the move, especially for `<unistd.h>` relative to CLI11.

The edge cases are string literals and statements whose meaning depends on layout. In the run-log test, the header regex gets split into two adjacent literals. The break must keep the trailing space before `[+-]` in the first piece so that concatenation rebuilds the identical pattern. The `CLI::App` description and the `run` help text are already adjacent literals with explicit `\n`, so rewrapping them changes nothing in `--help`. The unbraced `if (stdio)` return moves onto its own line. It stays a single statement, and the branches after it are unaffected. Each lambda that gets pulled onto one line, such as the `claim_for_window` callback, keeps its body.

For testing, the existing suites should pass unchanged. The run-log tests in particular exercise the reflowed regexes and the `ends_with` checks, so a mistake at a literal split would show up there. Beyond that, a formatter dry run in error mode over the tree should report nothing. Pinning that down in whatever check the project uses probably keeps this from drifting back, though I still need to look at how that check is wired.